When the range grid's selected read changes, a screen reader isn't told, so the user never hears the new read on the cell. Tests also can't observe what a screen reader would hear, because announcements are dropped whenever no assistive client is active. The read should be spoken and verifiable.

Right now announceFocusedCell bails out early unless QAccessible::isActive(). It then posts the Focus event straight through QAccessible::updateAccessibility. Nothing announces a cell's description at all: setSelectedRead only stores the text. Because of the isActive guard, a test harness has no way to observe the event. So I'm routing announcements through the shared sendAccessibleNotice helper from kit/AccessibleNotice.hpp. I'm dropping the isActive check and leaving that decision to the helper; presumably it still forwards to Qt and also feeds any observer, and I should confirm that. The slider and combo box code is getting the same treatment, so this keeps everything on one path.

I'm adding announceCellRead, which sends DescriptionChanged for a given child index. setSelectedRead will use it. When the read moves off a cell, the old cell gets a notice, which will probably make it fall silent. The selected cell gets a notice when it is new or when the wording changed. A test should pin down that order, and it should check that a same-cell call with unchanged text produces no notice.